The installed-launcher tests start the launcher straight from the build tree, as each test user. When the build tree is not open to those users, the launcher cannot be started and the tests fail. They should run the launcher from where it is installed, like a real session does, so the result does not depend on build-tree permissions.

Today startLauncher sets how.program to LAUNCHER_PROGRAM, which is the binary in the build tree. The launch runs as the test user (how.as = user) with that user's HOME, so that user has to be able to walk into the build folder and execute the file there. On a build machine where the tree belongs to the developer or to root and is closed to others, this breaks. A real session starts the launcher from the install location, so the test should do the same.

I will add a helper, installedLauncher(). It copies LAUNCHER_PROGRAM to install()/quorlix-launcher.app/Contents/MacOS/quorlix-launcher, creates the parent folders it needs, and chmods the copy to 0755. It copies only when the file is not already there, so repeated launches within one test reuse the copy. That assumes install() is fresh for each fixture, which still needs a look. Whether the install folder and its parents can be traversed by the test users also needs checking. The existing tests should then pass when the build tree is unreadable to other users.